Reading a log file today only hands each selected record back as a decoded tally_log_entry. Some callers need each record's raw kind and stored body instead, for example to copy or re-store records without decoding them into an entry. Those callers should be able to walk the log file with the same query filtering, record order and error statuses as the existing reader, and read_log_file must keep behaving as it does now.

Right now read_log_file builds a log_selection from the query and steps through the file with reader.next_stored. It skips any record that log_kind_wanted or log_selected rejects, decodes each of the rest into a single reused tally_log_entry with take_log_entry, and passes that entry to the callback. Kind and body exist only inside that loop, so a caller that wants the stored form has no way to get it. Writing a second copy of the loop would risk the two walks drifting apart on filtering or status handling. I'd rather split the walk itself into walk_log_file, which calls back with kind and body, and make read_log_file a thin wrapper that decodes into its entry.

The body is a log_view, so it is probably valid only until the callback returns, and the header comment needs to say so. read_log_file still returns the walk's status, and the error cases stay the same: an unreadable record ends the walk with ls_log_invalid or ls_bad_io, and a file without the log's mark gives ls_log_invalid. The header needs the new declaration. A test should check that both functions select the same records in the same order and return the same error statuses.